The simulator spends far more host time per simulated register access than it should, so firmware that polls or busy-waits runs slowly. Every access currently asks the board about pacing, samples every enabled interrupt source, and goes through a time-ordered event map that allocates on each schedule. Long pin-polling loops are walked one poll at a time even when nothing can change. I want boots to run much faster with exactly the same simulated behaviour: the same clock values, the same events in the same order, and interrupts taken at the same accesses.

Today the event queue is a std::map keyed on (time, id), with a separate unordered_map from id to time so that cancel can find an entry. Each schedule allocates a map node and a hash node, and each run erases both. advance_to calls board_pace before every step. register_access goes through consume. irq_dispatch walks the enabled list on every access and calls each level source through a std::function. irq_enable rebuilds that list by scanning all NUM_VECTORS entries, even when the enable bit does not change, and the UART drivers toggle their vector around every ring access. All of this happens on the hottest path the simulator has.

For the queue I will use a binary min-heap of small (at, id, slot) records, with the callables kept in a slot pool and reused through a free list. Both vectors keep their capacity, so once the queue has reached its working size nothing allocates. Ids grow with every schedule, so ordering by (time, id) keeps events at the same time in the order they were scheduled, as the map did. I am dropping the id-to-time index: cancel is rare and the queue is short, so a linear search is enough and avoids keeping a second structure in sync. In run_first_event the callable has to be moved out before heap_remove, because the event may schedule others that reuse its slot or grow the pool. cancel also nulls the slot so the captured state is released.

The pacing question gets a horizon. board_pace returns the time before which it need not be asked again. Unpaced it returns t plus a millisecond, so stop signals are still seen within one simulated millisecond. Paced it returns t. When input arrived it returns 0, so the next step waits for the wall clock again. reset_clock and set_clock clear the horizon. register_access then takes a fast path: if the new time is before both the next event and the horizon, it only bumps g_now. Otherwise it calls advance_to. In both cases it then dispatches.

For interrupts I will add a dirty flag. It is set by irq_pend, by irq_enable when the bit actually changes, by irq_master_mask and irq_attach_level, and by a new irq_changed that level sources call. Dispatch clears the flag only when the scan finds nothing. The in_fault early return leaves it set, so the interrupt is found again later. Level sources become a plain function pointer plus a source pointer. The UART model must call irq_changed in receive, start_tx, the receive time-out and uart_of, because any of these can change ris or im. irq_enable now inserts into or removes from the sorted list in place instead of rebuilding it.

For polling loops, skip_quiet moves the clock over whole steps of `period` that end strictly before the next event, computed as (next − now − 1) / period. It only does this while irq_due is false. If the end of the jump reaches the horizon, it asks board_pace first; if that schedules an earlier event, it recomputes with fewer steps. The GPIO wait loop uses it when the pins do not match, since input levels change only in events. Otherwise it falls back to a real register access followed by the delay. The SSI FIFOs also become fixed rings, which removes an allocation per frame.

Tests should pin down several things. Same-time events run in scheduling order, and cancelling an event in the middle of the heap keeps the rest in order. An event that schedules during its own run gets the right callable. A waited-on pin returns at the same simulated time, and after the same number of polls, as the plain poll loop. A UART byte arriving with its vector enabled is still dispatched at the next access after the dirty flag was cleared. Paced input still delivers on the step where the wall clock is reached.